The layering check that keeps src/ folders in bottom-to-top order has no place for a new records folder. That folder sits above protocol and is used by both the command line and the windowed program, so the check must rank it and let both programs' own files reach it.

The check ranks folders bottom to top in Rank: core, config, serial, protocol, then cli and widgets sharing a layer, with screens and shell above. Programs lists which folders main.cpp and windowmain.cpp may reach. A records folder, probably backing a site book that the CLI gets through a new siteBook request field, has no rank today. Until it has one, the check can't place it, and neither program is allowed to include it.

I'll give records rank 4, above protocol and below cli and widgets, and move each higher folder up one. Putting it in the cli/widgets layer instead would force it to stay clear of both, and both need it. The Windows list stays as it is, because records is not a window folder. I'll add records to both programs' allowed lists. Tests should confirm three things: records may include protocol, cli and widgets may include records, and records including cli or widgets is flagged.